Today `qxfm verify FOLDER` only checks that every image file of a backup exists. It cannot tell whether the stored data is intact. There is also no way to see which files a backup holds. Users want two things. The first is a deep verify that reads the parts, checks each file against its hash, names anything damaged and exits with 1. The second is a `list` command that shows the stored files per drive and category, with their times and sizes.

Right now `RunVerify` sits in the file that also holds restore and delete. It uses local helpers, `OneFolder` and `BackupFolder`, to take one path that must hold a Tarvolen.fbu catalog. It then asks `host.module().IsDataValid` whether the image files are all present and does nothing more. That check cannot catch silent corruption inside a part. I am moving verify out to its own place next to a new `RunList`. Both commands need the same "one backup folder" parsing as restore, so those helpers become shared `FolderArgument` and `BackupFolderArgument` instead of staying file-local. Restore and delete then call the shared versions. The command table gains the `--deep` switch on verify and a `list` entry that takes a repeatable `--category` option and a `--long` switch.

Both commands still have to be written. That includes how a file cut into pieces is merged into one entry with its whole size, and how `--long` shows R H S A and L for a link. Tests should pin down several things. Plain verify must behave as before. Deep verify must name a damaged file or part and exit with 1. `list` must filter by category and show a split file only once with its total size.